The sequencer's host interface is shaped around the main window: its play-mode enum lives inside that interface, and it asks the host to mark a file in the window's list. We want the sequencer to be runnable by something other than the window, with the play mode available as a type of its own.

Today SequencerHost declares PlayMode as a nested enum, so anything that wants to talk about the mode, such as the options the window now reads through showPlayMode, has to reach into the sequencer's host interface. It also has a GoToItem callback, which is a window notion: selecting the row in the file list. The core now probably owns transport and options, and the window already listens to a sectionStarted signal to move its list. So I am moving the enum out to its own header, including that header here, and renaming the callback to onSectionStarted. That way the host, probably the transport, only reports that a section began, and the window still marks the row from the signal.

Every use of SequencerHost::PlayMode in the sequencer becomes plain PlayMode: chooseItem, choiceStaysOn, followingItem, takePrepared and startPrepared. Step 170 of startSection calls the new method. Every implementer of the interface has to be updated. A test should check that starting a section calls onSectionStarted with the file's path, and that Neither keeps the choice on the current file.